The wiring play state mixes its decisions with SDL events, timing and the editor. Which drag counts as a pending press, when a grabbed wire lifts, and how a drag ends on release, cancel or delete cannot be checked without running the game. These rules should be testable by themselves, with unchanged behaviour.

Today `finish` takes the raw `SDL_Event` and works out `cancel` from it: a right-button press or any key down. It then weaves together the over-grabbed-wire case, the cancel case and the rule that a pulled wire dropped off any port, or back on its own input, is deleted. `pressPending`, `releaseWording` and `update` each compare `ticksNow() - startTicks` against `liftDelayMs` inline. I want to gather the drag facts (has target, lift at once, moved, delay passed) into one value that `drag()` returns. The decisions then become free functions in the wiring rules file, and those take plain inputs. `finish(bool cancel)` lets the caller decide what counts as cancelling. The delay constant should come from a shared `wireLiftDelayMs` so the rules and the state agree.

I still gather pointer facts in the state: whether it is over the grabbed wire, the change under the mouse, and the port under it. I do this after reconnecting the target, so they describe the machine as it was. Tests should pin down several cases. Over the grabbed wire, the drag ends with the connect sound. A cancel with no target does nothing. A cancel with a target deletes the wire. A drop off any port, or back on the origin, deletes the pulled wire. A press is pending until the pointer has moved and the delay has passed.